When an agent goes away, failing every unfinished ping addressed to it does far more work than needed. Each matching ping is looked up again by id, so the cost grows roughly quadratically with the number of pings. Failing them should be a direct, linear pass with the same resulting status, delivery status and error.

Right now fail_unfinished_to walks pings_ and, for each ping whose recipient_agent_id matches and which is in_inbox, calls fail(ping.id, error). fail then runs find_mutable(id) to locate the very ping the loop already holds, and the loop discards the Result with a void cast. That repeated lookup probably scans the collection each time, which makes the whole sweep quadratic. It also relies on the id resolving back to the same entry, which only holds if ids are unique.

I want the three field assignments (status and delivery_status set to kFailed, plus the error message) in one small helper in the anonymous namespace, next to mark_delivered. Both fail, after its lookup and its "No ping has the id" error path, and the loop can then call it. fail's external behaviour stays the same. The loop passes the error by value, one copy per ping, just as before. A test should fail several inbox pings to one recipient and check that each gets kFailed for both status fields and the given error, while pings to other recipients and pings outside the inbox are left alone.